When the window is closed during the credits roll, the credits still draw one more frame before they stop. Closing the window should end the credits at once, and the credits should not start at all once the program is already ending. A closed window should take effect right away, the same as on the other screens.

Right now show_opensource treats CTRL_QUIT like any end key. It sets quit_zarn, marks the loop as done, and still draws the menu picture and the lines, flips and waits for the frame before leaving. The function also starts its loop even when quit_zarn is already 1, for example when an earlier screen saw the window close. I want two early returns. One goes at the top when quit_zarn is 1. The other comes right after setting quit_zarn on CTRL_QUIT, before any drawing. The done flag then only has to come from END_KEYS. The same pattern is going into the other screens: select_level, menu, controls, settings and the intro.

The test needs to pin down the frame count. Ending with up, action or pause after 20 frames still gives 21 frames, because the current frame finishes. A closed window after 20 frames gives 20, and quit_zarn ends up as 1 only in that case. The intro's old assertion of no last frame after the window closed no longer holds, so it should go.